The JSON string escaper and the Prometheus label-value escaper each carry their own copy of the same UTF-8 walk. They differ only in how they treat control bytes and bytes that start no valid sequence. The wanted outcome is one shared walk with the two behaviours kept exactly as they are, so the copies cannot drift apart.

Today json_string walks the text byte by byte. It puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7F as \u00XX from a hex table, and copies other ASCII as it stands. A valid multi-byte sequence, found with utf8_sequence, is copied whole. Any other high byte becomes its Latin-1 character in two bytes (0xC0|c>>6, 0x80|c&0x3F). label_value has the same loop, except that it writes only a line feed as \n, passes every other ASCII byte through, and turns a stray byte into "?".

I will give the header that defines utf8_sequence an escape_utf8(text, policy, out) with a Utf8Policy of kJson or kLabel, and reduce both callers to one call each. I prefer a policy enum over a callback per byte class, because there are exactly two readers and the enum documents each one's rules in place. The header needs <string>. The new function's definition still has to go in a source file. Tests should pin down, for each policy, quotes and backslashes, 0x7F and a line feed, a valid multi-byte sequence, a lone continuation byte, and a truncated sequence at the end of the text.